Declarations can now come in as workbooks (.xlsx, .ods), not only as CSV. Yet the error report still only names the line number and column of a problem. For a workbook, each entry should name the actual cell, such as "június!F14", so the user can go straight to it in the spreadsheet. CSV reports stay as they are.

Today RunContext::report builds an entry with cellEntry from the line number, message, column and value. It attaches the reason and records the entry. It has no idea which sheet the line came from or which row that line sits on, so it cannot name a spreadsheet cell. A workbook line number probably does not match its row once blank or leading rows are skipped. Also, only the workbook reader knows the sheet name and how a line maps to a row. So I don't want report to work out cell addresses itself. Instead I'm giving RunContext a std::function, cellOf, that the workbook path sets to map a column to a cell of the current line. For a CSV file it stays empty, and report then leaves entry.cell untouched, which keeps CSV output unchanged.

That means ReportEntry needs a cell field, and I still need to check whether the file writer and the JSON output print it. The late-merge entry for an earlier line probably needs its own handling, because cellOf only answers for the current line. Tests should check that a workbook entry carries "sheet!F14"-style text and that a CSV entry carries none.